Switches have two near-identical code paths for being thrown on and off. Both check that the switch is idle, refuse while it is disabled, and otherwise start a motion, set a state and run a script. Only the motion, state and script differ. The copies can drift apart, so a fix to one direction can be missed in the other. Both directions should share one behaviour, with no visible change for players or level scripts.

Today ActivateSwitch and DeactivateSwitch in TsSwitchObject each carry the full sequence. They return early unless m_state is kIdle. When m_disabled is set they go to kRefused and return. Otherwise they call StartMotion, set the state (kActivating or kDeactivating) and call RunScript with the matching script. I will fold this into one private helper, Throw, which takes the motion, the target state and the script. I declare it in the class header beside StartMotion and AdvanceMotion, with a short comment. Both public methods become one-line forwards passing m_activateMotion, kActivating, m_activateScript or the deactivate equivalents. I keep the idle guard and the refused branch exactly as they are, so a busy switch still ignores input. A disabled one still lands in kRefused without running any script.

While in this file I also move the hotspot loop in CalculateHotspots to OmList::ValueAt<OmObject>(node) instead of a raw static_cast of node->value. That matches the same rewrite in the other loops over entity DB lists. Tests should check several things: activate and deactivate from idle reach the right state and run the right script, a disabled switch refuses in both directions with no script run, and a non-idle switch ignores both calls.